The editor's end-to-end test of the clock over ALSA is flaky and loose. It runs the real timer at a fast speed and waits for however many clock bytes happen to arrive, so it only checks that Start comes first, Stop comes last and the bytes between are clock ticks, never how many. The raw MIDI reader in the test can also stall on data that has already arrived. I want the test to be deterministic: it should show exactly one clock byte per timer tick, catch a stray extra byte, and check that Stop really stops the timer.

Right now the test sets `UpDown10` to 60, which gives a clock byte every 10 ms. It clicks Run and then waits up to 10 s in `QTest::qWaitFor` for at least four messages past the 83 config, table and slider messages. Then it clicks Stop and waits until the last message is "FC". The checks are weak: "FA" at `before_clock`, "FC" at the end, and "F8" for everything between. The number of ticks depends on scheduling, so a missing or doubled tick per timer event would never be caught. The test also never checks that Stop turns the timer off.

The reader has a deeper problem. `Read()` calls `poll` with a 10 ms timeout and skips the read whenever `poll` returns zero or less. alsa-lib can hold frames it has already pulled from the device but not yet handed back through `snd_rawmidi_tread`. When that happens `poll` reports nothing new, and those bytes sit there until more traffic arrives. That can cause long waits and tail messages that show up late. The fix is to use `poll` only as a bounded sleep, call `snd_rawmidi_tread` on every pass, and `continue` when it returns a count of zero or less. This only works if the handle does not block on an empty read. It probably is opened non-blocking, but I still need to check how `in_` is opened, because otherwise the loop could hang and `stop_` would never be seen.

For determinism I take the real timer out of the picture. At speed 10000 the timer would only fire about every 1.7 s, so I drive `Timer1->Tick()` three times by hand between Run and Stop. After Stop I assert `Timer1->Enabled()` is false. The expected output is then exactly "FA", three "F8", and "FC". I considered keeping the qWaitFor predicates, but they stop as soon as a condition holds, so they cannot prove that nothing extra follows. Instead the reader gets a small wait helper. It polls `Messages()` every 5 ms until the count is reached or a limit passes, with the limit defaulting to a shared constant. Then it always sleeps another 100 ms, so that one message too many still lands in the result and fails the equality.

There are edge cases. If fewer than the expected five messages arrive, the helper returns at the deadline, and the `Texts` comparison fails with a readable diff instead of running off the end of the vector. That is why the old `ASSERT_GE` is no longer needed. The 100 ms tail is a trade-off: it is long enough to catch a late duplicate without slowing the suite much. I need to make sure that clicking Run does not send a tick right away by itself, or that the expected sequence allows for it. The exact expected list says it does not.

The test should pin down the exact message list from `before_clock` to the end. It should keep the existing config, table and "B0 07 64" checks and the 100 ms gap checks unchanged. It should also check that the timer is disabled after Stop and that no error dialogs appeared.